The check that a lesson's hidden values never leak into anything the learner can see or keep covers the panels, notes, spoken text, table, clipboard and platform interactions. It does not yet cover the file a learner now saves with Ctrl+S to hand in. A hidden value written into that file would go unnoticed. The saved series file should be part of the comparison, in German and English, so a leak into it fails the test just as a leak on screen does.

RunLesson drives a lesson with the key string and collects everything observable into seen.texts, ending with the published interactions. The new Ctrl+S save writes the series as the table shows it, with a hidden value as "?". It is a separate output, though, and nothing in the comparison reads it. I want to call SaveSeriesAsFile once the keys have run, so the file reflects the final state. Then I read back every entry in SeriesFolder() whose name starts with "messreihe-" and add its contents to seen.texts. I compare the text only, not the file name. The name carries the minute, and so does the note that reports the save, so two runs could differ there for reasons unrelated to hiding. I read in binary so the line endings are compared exactly as written.

Some points need care. The save never overwrites another file, so if SeriesFolder() is shared between the paired runs or keeps files from earlier tests, each run would read extra files and the pairs would differ spuriously. I still need to check that each run starts from a clean folder. The directory iteration order is also unspecified, which only matters if more than one file is present. I also need to check whether the save's note reaches any collected output after this point; since the save comes last, it probably does not. The header and the keys comment should mention the saved file. The control pair with nothing hidden still has to differ.